The IdsUeye grabber's members still carry the old "m_" prefix: m_imageMemory, m_negative, m_camera and the rest. The project is moving to descriptive names without the prefix, and the frame-building and grab code should use the new names. Behaviour must not change, and every file that touches these members must keep compiling against the renamed header.

Today BuildFrameImage builds a CxImage from m_imageMemory using the width and height and a bottom-up flip. It reports "Creating Bitmap Failed" when either dimension is not positive or creation fails, and inverts the frame when m_negative is set. Both GrabImage overloads check m_imageMemory for null before building. The class header is renaming its protected members, so m_imageMemory becomes imageMemory and m_negative becomes negativeFrames. This file must follow or it stops compiling. The rename is mechanical: every condition, cast and message stays exactly as it is.

I am choosing clearer names over simply dropping the prefix wherever a bare name would be vague or collide. m_negative becomes negativeFrames, m_camera becomes sdkCamera, and m_width/m_height become imageWidth/imageHeight. Base-class members such as m_open, m_live and m_parameterFile are renamed in the other translation units, and any remaining users of the old names still need a check. No test logic changes. The existing grab tests should still pass, covering a null image memory, the negative inversion and the bitmap failure message.